The render command line holds each view number twice: a double, and beside it, in a separate field, the text the user typed. This applies to both centre coordinates, the radius and the zoom-from radius. The two can fall out of step, and an empty text quietly means "use the double". A radius far below the double range, such as 5e-534, keeps its magnitude only in that text. The double is 0.

Each number should be held as one value: its text, its double, and its own precise magnitude at any depth. The tests should pin this down.

Today `render_options.view` is a `view_parameters`, and `zoom_from` is a double. Each number has a matching string: `center_x_text`, `center_y_text`, `radius_text` and `zoom_from_text`. The flag table reaches them through two accessors per flag, one returning `double&` and one returning `std::string&`. `format_view_text` chooses the given text only when perturbation is on and the text is non-empty, and otherwise falls back to the shortest text of the double. So any code that builds a view by hand has to keep two fields in agreement. When it forgets the text, the fallback hides the mistake. A deep radius like 5e-534 becomes 0.0 as a double, and anything that needs its real size has to parse the text again.

I plan to hold every such number as one `decimal`, from `decimal_number.h`. It carries the text, the nearest double, and an extended value (mantissa `m`, exponent `e`) with the text's own 53 bits at any magnitude. The view becomes a `render_view` of three decimals plus the integer fields. It has an `exact()` that gives the `view_parameters` the double definition still renders with. `zoom_from` becomes a decimal too.

I could instead keep the pairs and add a third field for the extended value. That would make three fields that can drift instead of two. Changing `view_parameters` itself is another option, but that would push text into the renderer's double path. A separate command-line view keeps that path untouched.

In this test file, `fields()` is what compares two option sets. It currently bit-casts each double, so that -0.0 and 0.0 differ, and lists the texts on their own. It should compare each decimal as a whole: the text, the bit-cast double, and `extended.m` and `extended.e`. Expected values need a short way to build a decimal from a literal text and double, with the extended part taken from `parse_decimal` of that text. They also need a way to build a view from three decimals and three integers, because the old aggregate initialiser with trailing texts no longer fits.

The cases that matter are these. "-1e-400" must read as -0.0 while keeping its text. "4e-320" is subnormal. In the deep case, the radius "5e-534" has a double of 0 but a real extended value, and the untouched centre-y stays at its default from `decimal_of`.

In `ViewTextReadsBack`, the old test blanked the texts before comparing, because only the doubles were stored. Now `o` is built from `decimal_of(x)`, and the whole decimal is compared after the round trip. That holds only if `decimal_of` produces the same shortest text and extended value that reading the stored text produces, which probably needs checking. The deep round trip should now compare the whole centre-x and radius, not just their texts.

Other code has to follow. The flag table collapses to a single `decimal&` accessor per number. `format_view_text` reduces to choosing `d.text` or `shortest_text(d.value)`. The fuzzer reads `.value` and `.text`. The KFR test reads `.text`. Any remaining user of the old `_text` fields or of `view` as `view_parameters` still needs a look.

The tests should pin down three things. Texts are kept whole. Doubles are the nearest value, including -0 and 0 for deep numbers. The extended part comes from the text. Perturbation round trips should return identical decimals.